The quote line and its spoken form can round a price differently from the figure the service sent. A day low sent as 273.135 should read 273.14, rounded half away from zero, and agree with the table. Otherwise the same number shows two ways.

The line probably formats prices by rounding the double to the priceHint's decimals with printf-style formatting. 273.135 has no exact binary form, and the stored value sits just below the half, so it rounds down to 273.13. Whether it lands up or down depends on the bit pattern, not on the digits the service sent. A quick fix like std::round(x * 100) / 100 fails for the same reason, because the multiplication is inexact too. Adding a small epsilon would push other values the wrong way. I'd rather take the shortest decimal string that round-trips the double, which is what the service sent, and round that string's digits half away from zero.

Edge cases: negative figures round away from zero. A carry like .995 must roll into the next unit. The decimal count still follows priceHint. The formatter is probably shared with the table and the spoken text, so both should go through the same rounding. The test gives priceHint 2 with a day low of 273.135 and a high of 275.775. It checks both the line "Day 273.14 – 275.78" and the words "Day's range 273.14 to 275.78", so the two can't drift apart.